The transform dialog settings keep every field value as a double, so radio choices, check boxes and the header's dialog kind are stored as floating-point numbers. The dialog engine reads a field by its kind: whole-number kinds as an integer, number fields as a real, text fields as a pointer. A flag or choice held as a double therefore does not read back correctly. Each field should hold its value in the form its kind is read. Initial settings, mark following, unit conversion and the refusal checks should behave as they do now, and the existing transform tests should pass.

Today `DialogField` has a single `double value`, and the one `Field(kind, value)` helper builds every entry from a kind and a double. Number fields get bounds `INT_MAX`/`INT_MIN`, the header gets upper 3 and state 0, and everything else gets upper 1 and lower 0. The state is filled with `kMarkSet`, which is a mark constant and has nothing to do with a field's state. Readers convert with `static_cast<int32_t>(f.value)` in `IntOf` here and in `IntField` in the dialog command code. `TransformSettingsFollowMark` even computes its 0/1 as a double. This works only where this code itself reads these records. The dialog engine reads the eight value bytes by kind, so a check box set to 1.0 does not come back as 1.

The record layout should match what the engine expects. The value becomes a `DialogValue` union of `real`, `integer` and `text`. The state becomes an unsigned set of bits, `kFieldEnabled | kFieldVisible`, and static_asserts pin the union at 8 bytes and the field at 24. That is a header change. In this file the job is to write and read each field through the member that matches its kind. I thought about keeping one helper that switches on kind internally, but the value argument would still be a double and would be converted quietly. Splitting it into `RealField(double)`, which always builds a `kFieldNumber`, and `WholeField(kind, int32_t)` makes the type of the argument say which member gets written. The bounds stay as they were, and the header keeps state 0 and upper 3.

Initialisation needs care. I start each field as `{ kind, state, {}, upper, lower }` and then assign the member. Empty braces value-initialise the union's first member, `real`, so all eight bytes are zero before I write `integer`. A flag's unused upper bytes are then always zero and never leftover garbage. That matters if anything compares or copies records as raw bytes. The preview field still has its state cleared to 0 after it is built.

Next are the readers and writers. `IntOf` reads `value.integer`, so `GetTranslateForm` and `ChooseTransformType` read it through `IntOf`. `SetTranslateForm` and every branch of `TransformSettingsFollowMark` write `value.integer`, and I make `set` an `int32_t`. The angle and length lambdas in `ConvertTransformSettings` take a reference to `value.real`, because unit conversion only ever touches number fields. In `PrepareTransformation`, the fixed angle, the numerator and denominator, and the fixed distances and verticals read `value.real`. The zero checks that raise alerts 111, 112 and 113 keep their meaning.

Outside this file, the dialog command code has to follow the same rule. `IntField`, the dialog kind written in `TransformDialogCommand`, the preview flag, and the source flags set in `TransformPickApply` all become integer accesses. The test suite writes fields directly and has to use the matching member, or it would set bytes that the code never reads. I should also check any other code that builds or reads `DialogField` entries, because the header change reaches every user of that struct.

For tests, the table in `TypeForEveryFormAndMark` should set dialog, form and each source flag through `integer` and still get the same `ChooseTransformType` result. That shows choice and flag fields round-trip through the new member. The refusal test should zero the rotation angle, numerator and denominator through `real` and still see alerts 111, 112 and 113 with no objects made and no undo step. The preview test should drive numerator and denominator as reals. It would also be worth checking that a freshly initialised record gives the polar form, clear source flags and the expected default reals.